The bench's echo scheme handler and its page-message handler no longer build. The request body is now read asynchronously and arrives in pieces, and posted message text is no longer a plain string. The echo endpoint should still return the request body as its JSON response, and the last report should still be kept as text, so the greet benchmark keeps running.

Today the "echo" scheme handler takes the body synchronously with request.take_body(), puts it into the response and responds at once. The page message handler assigns posted.text directly to reports.last. The platform now hands the body over through request.read_body with a callback that receives a keyloft::Result<RequestBody>. Message text is a view-like type, so both spots have to follow.

I move building the response inside the read_body callback and capture respond by value. That keeps the contender's answer tied to when the body actually arrives, rather than responding early with nothing. take_joined() gives the pieces as one body, the same way the bridge treats raw bodies. If reading fails, I still respond with the same headers and an empty body, so the page is never left waiting. For the report I copy posted.text.view() into a std::string, because reports.last outlives the message. A quick run of the bench should confirm that echo round-trips large payloads unchanged and that reports still arrive.